The fish dialog misbehaves in several ways. Escape throws away the most recent count change if the periodic save has not yet run, so the file and the tank can disagree with what the dialog showed. Enter closes the dialog instead of pressing the focused button. The dialog has a fixed size, so at large fonts its text does not fit, and at small fonts it wastes space. The selection disc under the chosen kind gets cut off at the bottom of the fish picture. All ways out should keep exactly what is shown and leave every other byte of the file unchanged.

Today the dialog paints the five-kind fish picture directly on itself. The tests therefore click at fixed dialog coordinates such as (100·kind+50, 45), and clear the selection by clicking at (150, 460) "below the grid". Count changes reach the file and Settings.FishCounts only on the timer tick or on an accepting exit. That is why the current test expects Escape to reject and leave Fish1 at 2 after a second A press. Enter accepts and saves, and the close box saves too. That split is confusing: Escape looks like "done", yet it quietly drops a change they saw on screen.

I want one rule. Escape and the close box both write what the tank shows, at once. Enter is no longer a dialog-wide accept. It goes to the focused button, which on opening is Add, first in line, so the dialog stays open. Space should do the same. This matches what the other dialog tests now expect: the music dialog's Enter presses the focused button, and the background dialog's Add is driven by Return and Space. I could keep Escape as a cancel and just flush pending changes, but that keeps two meanings for leaving. Saving on every exit is simpler and matches "keep what is shown".

For layout, I am moving the picture into its own child widget, named "strip" so the tests can find it. The dialog can then size itself from the strip plus the text rows with a layout, not fixed geometry. Tests will click and double-click on Strip(d) with the same local coordinates. The clear-selection click becomes "off the strip", near the dialog's bottom edge, because 460 no longer means anything once the height depends on the font. At twice the pixel ratio, rendering the strip alone must still reproduce resource 130 (996×170) exactly below the counts, so the strip's logical size must be half of that.

The disc is the other visible bug. When a kind is selected, its inverted disc should end on the strip's last row. It should not stop short because it is clipped, and it must not spill past the strip. I will check column 2·252 at device pixels, and the lowest differing row should be within 8 rows of the bottom. The bottom row must also differ in fewer than 120 pixels, so the disc touches the edge rather than being sliced flat across it.

For the tests, I am merging the two exit tests into one. It starts from Fish1=1. The first pass adds, waits for the tick to write 2, adds again to 3, and presses Escape: the dialog is hidden and 3 is stored. The second pass reopens at 3, adds to 4, and presses Return on the focus widget, which gives 5 while the dialog stays visible. Then it closes. The whole file must equal the other sections, then Fish0=0, Fish1=5 and the rest as zeros, then the tail. In the button test, the old A press on a focused Clear button would now be one too many after the Enter/Space additions, so I switch it to D to get back to 3.

For sizing, I create dialogs at 9 pt and 20 pt. The height must be at most the strip's height plus four text lines plus 60. The width must be at most the larger of the strip and the link-plus-total text row plus two lines, plus 40. These bounds pin "only as big as what it shows" without tying the test to exact platform metrics.